When a DXF drawing with several paper-space layouts is imported, each layout's sheet model is named after its internal block, such as "Paper_Space" or "Paper_Space0", or the generic "Paper Space". The names users gave the layouts in the CAD program, such as "Layout1" or "Sheet B", are lost, so the imported sheets are hard to match to the original drawing. Each layout's sheet should carry its layout name. Where that name is missing, or already taken by another model (a layout named "Model", say), the old name should be used, kept unique.

Right now readBlocks turns every block whose name starts with "*Paper_Space" into a sheet model and names it after the block with the leading asterisk stripped. Ctx::sheetModel, which gathers the paper-space entities of the ENTITIES section, hard-codes "Paper Space". Nothing reads the LAYOUT objects, and they are where the user-facing layout names live. In DXF a LAYOUT object sits in the OBJECTS section. Its AcDbLayout subclass holds the name in group 1, and then a 330 pointing to the handle of the BLOCK_RECORD it draws into. The BLOCK_RECORD table entries map that handle, in group 5, to the block name, in group 2.

So I need two lookups. In readTables I'll record each BLOCK_RECORD's handle, trimmed and upper-cased so case in hex handles doesn't matter, against its name. Then a new readLayouts pass over OBJECTS walks each LAYOUT record. It tracks whether it is inside the AcDbLayout subclass by watching group 100, takes group 1 as the name, and resolves the first 330 after the name through blockByHandle. The first 330 in the record belongs to the owner, not the block record, which is why I only accept a 330 inside AcDbLayout and after a name has been seen. The result is stored as lowered block name to layout name. This pass has to run after TABLES, since it needs blockByHandle, and before blocks and entities are read. I'll place it right after the TABLES loop in readDrawing. Both maps go on Ctx.

Naming goes through one helper, Ctx::layoutName(block, fallback), used by both readBlocks and sheetModel, so the rules stay the same for both. It looks up the layout name and uses the fallback if there is none or it is empty. A layout name can clash with an existing model. The design model is probably named "Model", and a user may name a layout that too. If the layout name is already taken by a model, I fall back to the old name rather than giving it a number. After that, if the chosen name is still taken, I add " 2", " 3" and so on until hostModel_find finds nothing. I'm choosing the helper over patching each call site, because sheetModel looks up "*Paper_Space" itself and must agree with how readBlocks would name the same block.

Edge cases: files without an OBJECTS section, or without LAYOUT objects, such as older DXF versions, leave the map empty and keep today's names. The model-space layout maps to *Model_Space, which is never looked up, so it is harmlessly ignored. A LAYOUT whose 330 points to an unknown handle is skipped. Matching on the lowered block name handles case differences between the block record and the BLOCK section.

The test should read a multi-layout fixture (layouts-R2018.dxf) and check the model names and kinds together with their elements. The design model "Model" should hold a line, "Layout1" should be a sheet holding a line, and "Sheet B" should be a sheet holding an ellipse. That pins down both the active paper space gathered through sheetModel and an extra *Paper_Space block, and shows that entities land on the sheet matching their own layout.